Two statements in the photo-review benchmark's main run past the project's line-length limit: the call that adds an image to each barcode, and the printf that reports the per-photo selection time. They should wrap to fit, so the file matches the rest of the formatting and stays readable, with no change in behaviour or output.

The benchmark builds 500 barcodes with four images each. The first image of the first node is "big.jpg" and every other image is "small.jpg". At the end it prints timing lines. Two statements are too long for our formatting column. One is the nested addObject call with the ternary inside barcodeImageWithValue. The other is the printf for the 1-megapixel selection, whose format string plus its selectMs and selections arguments overflow. The other printf lines already fit and can stay as they are.

I will wrap each statement the way our formatter would. The addObject argument moves to an indented continuation line, and selections moves to a second line aligned just after the opening parenthesis of printf. I will not shorten the format string or rename variables, because the printed text and the column alignment of the report must stay exactly the same. Nothing else needs to change. The only check is that the program builds and prints identical output.